When a sync tool leaves a conflict copy of the rules file, a download run only reports that the copy differs and nothing was taken over. The user cannot act on it. After a download, the window should ask what to do with the copy, without reporting the same conflict twice.

Right now `RunDownload` takes the conflict result from `MergeConflictCopies` and adds its notes. It then adds one `RulesConflictNote` per rules copy (via `CompareRulesCopy`) and also passes `conflicts.rulesCopies` on in `result.rulesCopies`. The window is getting a real question for each copy, asked after `ShowRunNotes` in `DownloadBtnClick`. If the note stays in the run's notes, the user reads about the conflict in the notes and then again in the question. So I drop the per-copy note loop here. I keep `result.rulesCopies`, because the window needs those copy names to compare again and build its question.

The note function stays, and its text now points to the window ("het venster van Rendaal vraagt wat ermee moet"). The header says the companion and the window say it once. Whichever path still emits that note probably needs a look, so the conflict is reported exactly once. With no rules copies nothing changes. With several copies, each one should get its own question. A test should pin down two things. First, a download run with a rules conflict copy produces no `RulesConflictNote` text in `result.notes`. Second, it still lists the copy in `rulesCopies`. The existing note-text expectation needs updating to the new ending.